Intake only tells the tests why it refused a photo. It says nothing about what its walk of the file found, such as whether rows went straight to the sink or a whole decode followed. Tests need that to check intake's behaviour more closely than accepted or refused.

Today load_source_image_explained hands an intake_refusal pointer down to read_photo. That enum is all a caller learns. Inside read_photo the walk_outcome from jpeg_walk or png_walk is a local and is dropped on return. I want read_photo to fill in a single report that carries the refusal alongside what the walk found. This file then passes an intake_report through instead of a bare refusal. The alternative is adding a second out-parameter for the walk outcome. It would widen every signature again the next time intake has something to say, so one report struct is better.

In this file only the types and the parameter's name change. load_source_image still keeps its report in a local nobody reads. The header comment needs rewording. The fuzz harness and the test helpers switch to reading report.refusal, and checks_out becomes a thin wrapper over a helper that returns the whole report. Tests should pin down that every existing refusal still comes through unchanged. They should also check that report.walked is set for both JPEG and PNG, and that it stays walk_refused for an unknown format.